IMPORT PLAYLIST currently does its work inside the button's own handler, with the window's state kept in a public flag that tests read directly. The import is moving into its own piece of work that runs between the window's events, so the button returns before the rows are in. The window tests still check rows, messages and the progress panel right after the click. They need to wait for the import to finish and for what it reports to reach the user, so they keep testing what the user sees rather than a timing accident.

Today the import tests click AdvSmoothButton19, or call AdvSmoothButton19Click, and immediately compare h.radio(), h.messages(), Panel3 and the saved alllist.ini. The test for running other commands during an import and the test for closing the window mid-import both check the public field ImportRunning. These checks only hold if the click probably finishes the whole import before it returns, perhaps yielding to repaints every ImportYieldMs as it goes. Once the import runs as a separate object that is a child of the window and works between events, that assumption breaks. The click starts the work and returns, and the assertions would then read the list before any row arrives.

The window now exposes importRunning() as a const accessor in place of the bare bool, and playlistImport() for the work object itself. So the tests have to stop reading ImportRunning anyway. I am adding a small helper, importEnds, in the anonymous namespace next to drag and the other helpers. It waits with QTest::qWaitFor until importRunning() turns false, with a 20000 ms ceiling. If the wait times out, it fails through ASSERT_TRUE with "the import never ended", so a hung import shows up as a clear failure and not as a confusing row mismatch later. After the wait it calls pumpEvents(). The end of the work and what it tells the user, such as the "Не удалось прочитать плейлист" message or hiding Panel3, are probably queued signals the window shows afterwards. Without one more pump, the message count could still be zero when the test reads it.

I could instead give the window a synchronous "run to completion" mode for tests, but that would test a path the user never takes. Waiting on the real event loop keeps the tests honest. The benchmark does the same thing with a processEvents loop, and the unsafe-URL test uses a bare qWaitFor, so all callers agree on one approach.

I place a call to importEnds after every click that could start an import, including the ones that do nothing. One is the cancelled dialog, where the chooser returns an empty string. Another is the unknown ".txt" extension. Both still have to leave no message and no new rows once everything has settled, not just at the instant of the click. In the repeated-import case I wait after each of the two imports of stations.pls, so the second one does not start while the first is still running and get ignored as a second import. That would make "the same file twice adds nothing" pass for the wrong reason.

The two tests that reached into ImportRunning now call importRunning(). In the close test the window is closed from inside the progress callback. FormDestroy now cancels playlistImport_, so importEnds should return promptly there. The test still has to check that atClose holds Keep plus the four rows handled, and that alllist.ini matches, which pins down that cancelling keeps and saves the rows already appended.

What the tests should pin down, then, is this. Every import eventually ends. After it ends, the rows, messages and panel state are the same as before the move. The starting directory and the untouched "data/zuno list" folder are unchanged. Other commands run during the import only once. Closing the window stops the work with the partial list saved.